When a text line takes a fast way during structure recording, it is re-scanned up to byte 0 and scanned again for a tab, just to learn whether it had a tab. That work is redundant on a hot path. The recorded had-tab flag should come straight from the kind of fast way the line takes, and the recorded text should be unchanged.

Today, in process_text_line, when recording_structure() is on and fast.kind is not FastWay::none, I cut the text at the first byte 0 with up_to_nul. I then search that result for '\t' and pass the cut text and the tab flag to record_by_fast_way. Both scans repeat facts the fast way already knows. A line only gets a fast way if it holds no byte 0, so the cut never shortens it. It holds a tab exactly when its way expands tabs, which means FastWay::tabs or FastWay::marked_then_tabs. So I can pass text as it is and derive had_tab from fast.kind. I'll leave a short comment stating that invariant, because the code now leans on it.

The risk is that the classifier and this shortcut drift apart, for example if some other way starts allowing tabs. I should check where FastWay is chosen and confirm that no other kind admits a tab or a byte 0. The fallback, resetting fast.kind to none when recording fails, stays as it is. Tests should pin had_tab in the recorded elements. The listing helper now prints "tab" for those elements, so the cases should include lines with tabs, with marks followed by tabs, and without tabs, and check that each flag matches the slow path.